When a user logs out while a login request is still waiting on the server, the late answer can still arrive and log them back in. A logout should win. Any login answer that comes back after a logout should leave the session empty.

RunLogin builds the body and posts to /app/clogin. It then hands the answer to ApplyLoginAnswer, which parses it into a copy of AccountState and publishes the copy with UpdateAccountState. LogoutAccount resets the state the same way. Nothing links an answer to the moment its request was sent. So a logout that runs while the post is in flight gets overwritten by the answer that follows. That also writes the remembered account and, in RunLogin, the remembered API base. My fix is to keep a logout counter in Session, guarded by mu. RunLogin reads it just before posting, and ApplyLoginAnswer compares it and publishes only if nothing has changed.

The compare and the store have to happen under the same lock that LogoutAccount holds while it bumps the counter and clears the state. Two separate UpdateAccountState calls would leave a gap between them. When the answer is dropped I still return true, because the answer was readable. I return before WriteRememberedAccount. IsLoggedIn then reports false, so RunLogin skips WriteRememberedApiBase. Every caller of ApplyLoginAnswer, tests and benches included, needs the new argument. A test should log out between reading the count and applying the answer, then check that the session stays empty.